When capsule viewing is on, the tentacle physics capsules are drawn in whatever colour happens to be current, not reliably in the ball's black. If earlier drawing leaves another colour set, the capsules come out in that colour. They should always render black, independent of what was drawn before.

Right now Renderer::drawCapsules walks every TentacleChain of the model and draws each link as a cylinder capped by two spheres, using whatever colour is current in GL state. The header comment even says "in the current colour (the ball's black)". That means it only comes out black because the ball happens to be drawn just before with black current. Any change to draw order, or another pass setting a colour in between, silently recolours the capsules. The fix is to have the function set opaque black itself with glColor4f(0, 0, 0, 1) before the loop. That needs epoxy/gl.h included directly, rather than relying on something else pulling it in.

Another option is to push and restore colour state around the call. But the function has no reason to inherit a colour at all. Setting black explicitly is simpler. Callers drawing after it should set their own colour anyway, and whether any of them relied on the leftover colour still needs a look. The comment also gets updated to say the capsules are black, not "the current colour". A test should set a non-black colour, call drawCapsules, and check that the capsule pixels are black.